The chart controls in the win32api layer depend directly on the analysis report types: the pie chart builds itself from a turnover report, and the histogram loads a dynamics report. The controls should only know their own drawing data. The report pages should do the translation, so the controls no longer need those report headers.

Today APieChartItem::FromTurnover walks the turnover report's node tree into chart items. It skips out-of-range children, skips repeated nodes and breaks cycles back to the root. AHistogram::Load clears the chart, adds each report series, sets the boundaries and copies the bucket sums, transactions and failures. Because of this, the control headers forward-declare UserInterface::Reports types and their sources include the analysis headers. That pulls the controls up into the report layer. I plan to move both conversions into ChartAdapters, next to the report pages, as PieFromTurnover and LoadDynamics. This file then calls those instead of the member functions.

The histogram still needs a way to receive whole computed buckets. So I give it a narrow SetBucket that ignores an unknown series or bucket, plus AddFailures. The adapter drives it through AddSeries, SetBoundaries, SetBucket and AddFailures. The FromTurnover test moves to the adapter's tests. It should still pin the handling of a damaged tree: an unknown child, a duplicate child, a cycle to the root, and a root of -1 or out of range giving null. The histogram test should check that SetBucket keeps its sums and transactions.